The vantor executable does nothing useful yet. Whatever you pass it, it prints a line saying the run driver is not wired yet and exits with status 0. It needs to take the real command line: database, query, sort, math filter, mode, count, no-repeat flag, result file and an optional window. It should hand these to the run and return the run's status. It should also answer --help and --version, and when too few arguments are given it should show usage and fail, so callers and test harnesses can tell misuse from success.

Right now main takes no arguments, prints a placeholder with puts and returns 0. The pieces it should hand off to probably exist already. There is the run driver, the library and selection stages, and MsvcRand, which now overrides a virtual seed on RandomSource. Nothing connects them to the process. The test helpers run the built binary as a child process and compare its exit status and stdout byte for byte, so main's output and exit codes have to be deliberate.

I'll keep main thin. One usage text covers all eight positional arguments plus WINDOW. It goes to stdout with status 0 for --help, and to stderr with status 2 when argc is below 9. For --version I print the name with VANTOR_VERSION, which the build has to define. Everything else becomes a RunEnvironment: cout, cerr, an MsvcRand, a clock lambda returning time(nullptr) as uint32_t, and the current path. Then I return vantor::run's result. Putting the clock and generator in the environment lets the in-process tests use a fixed clock and ScriptedSource, so draws are reproducible, and the seeding probably happens inside run. I'm keeping stdio synchronised, because the driver or its helpers might mix printf with iostreams and ordering on the redirected descriptors matters.

--help and --version only count when they are the only argument. Seven or fewer positional arguments fall into the usage error. Tests should pin down the exit statuses 0 and 2, which stream the usage text goes to, and that a full argument list reaches run and writes the result file.